The new backup and restore windows cannot yet be opened by the test harness's window builder, and no minimum row count is recorded for them. They should open alongside the other console windows, so the same layout and screen-fit checks cover them.

This file holds a map, builders(), from window name to a lambda that constructs the window from an Opened rig. It also holds a table in addWindowRows pairing each window with a least row count. frmbackup and frmrestore are missing from both, so nothing here can build or check them. Both windows take a frmbackup::Services. A backupServices helper in the shared services header assembles it from the console's dialogs, clock and data folder plus a store file path. I pass o.rig->file(u"config/broadcast.conf"_s) for that path, the same one the window-fit test uses. Each test then writes to its own rig's file, not a real configuration.

I add entries beside frmnodestatus, following the existing pattern. For the row table I use 5 for frmbackup and 4 for frmrestore. I still need to confirm those counts against the forms' actual layouts. A test should build each window through this map and check it reports at least those rows.